The settings tests can only check a save by building a fake window, putting the form on it, and then reading back the message boxes and status lines. The tests end up depending on UI wording such as "Save failed" and on the status text, not on what the save actually did. The save should be callable with just a directory and a form, and it should report a plain outcome the tests can compare. That way a failure is told apart from success without any window involved.

Right now SaveSettings takes a window and a directory. It reads the form from the window, and it reports failure by pushing a "Save failed" message box. In at least one case it also records a status line built with ComposeStatus(""). The permission test and the size-bound test therefore build a test::FakeWindow and infer success from an empty messageBoxes vector. That ties the save logic to presentation. I want SaveSettings to take the directory and the form directly and return an Outcome whose code is kCompleted or kSaveFailed. Whatever shows the message box or status can sit in the window-facing caller instead.

The tests should then assert on outcome.code. In the permission test a save may legitimately fail depending on the parameterised file mode. It must accept either kCompleted or exactly kSaveFailed, and it still checks the resulting file mode with stat. In the size-bound test a successful save must stay within kMaxSettingsFileBytes and round-trip through LoadSettingsFile. A refused save must report kSaveFailed and leave the existing file byte-for-byte unchanged. The status-history check goes away along with the window. Every UI caller of SaveSettings probably needs to be updated to map the outcome back to the message box and status, so the user-visible behaviour doesn't change. I still need to look at those call sites.